A supplier's ledger is slow to build when the supplier has thousands of purchases, because the text listing each purchase's items, such as "2 x Tea, 1.5 x Sugar", is gathered in a costly way. The ledger should open quickly and show exactly the same detail text as it does now.

Today `_purItemsText` queries purchase lines in groups of 500 uids and builds a Json object keyed by std::string. For every line it converts the uid, looks the key up in the Json, and when the key exists it reads the text back out, appends to it, and stores a new QString. `supplierLedger` then converts each uid again to look up its text. With thousands of purchases, all that Json lookup and string copying adds up. I will add `_purItemsTexts`, which returns a QHash<QString, QString> sized up front, reads rows through `db.each` with typed row access, and appends in place.

`_purItemsText` stays for its other callers. It becomes a thin wrapper over the new function and needs the first-seen order of uids, which is why `order` is an optional out-parameter. The ledger calls the hash version directly. A purchase with no lines gives an empty text in both forms, so it gets no detail part. A test should check that the ledger detail strings and the order of the Json keys match the old output, including purchases spread over more than 500 uids.